When a Matroska file has been damaged in the middle, the probe's frame listing has to make that plain. It should end with the cannot-read exit code, not success, and name roughly where the damage begins. It must not look like the usual give-up after waiting for frames. Where the file's index allows reading past the damage, frames after it should still be listed, each once and in order, up to the last frame. Users who check damaged captures need to see how much survives and where the problem is. This behaviour needs a test that pins it down.

This test file already checks that bad input gives a clear message, the matching exit code and nothing on stdout, in bounded time. None of those cases covers a file that opens and reads normally and then hits damaged data partway through. For such a file, a run of `--json --frames` has several results that could each go wrong. It could report success. It could stall until the wait for frames gives up, which writes "aucune image depuis" to stderr. It could emit frames twice or out of order. Or it could stop at the damage even though a later key frame makes recovery possible.

The test works from a generated H.264/AAC Matroska file with noise written over its middle. The support code gains `DamagedMatroska` for this, built on a seeded damaged copy so the result is the same on every run. The seek tests use the same file. That file also gains `FrameOfPosition`, which turns a listed position back into a frame number. I use 250 frames and two cases. The first has a key frame every 25 frames, so the index has somewhere to land past the damage. The second has a single key frame, so nothing after the damage can be decoded. Both cases must end with `ProbeExitCannotRead`. Neither may carry the wait-timeout text, because the run should end on the damage itself.

From the JSON I collect frame numbers. The first must be 0 and the list must be strictly increasing. Together these rule out duplicates and reordering around the damage. I walk the leading contiguous run to find the last frame before the gap. Requiring it to fall strictly between a quarter and three quarters of the file checks that the damage was found near where it was placed, and not at the file's edges.

In the key-frame case, the list must run to frame 249. The trailing contiguous run must start after the gap, on a multiple of the GOP. It must also start no more than three GOPs past the last good frame, so the reader does not skip far more than needed. In the single-key-frame case, the last listed frame must stay below three quarters of the file.

For the message, I find "données endommagées vers " in stderr, read the position that follows, and require it to be within 25 frames of the first missing frame. That tolerance allows for the damage not being exactly at a frame boundary. Locating the phrase is asserted, not expected, so a missing message fails clearly. The probe itself probably needs work to emit this message and exit code and to keep reading past the damage. That still needs a look alongside the test.